When the build starts mkisofs, the program inherits whatever signal settings our process happens to have: signals we ignore stay ignored and signals we block stay blocked. mkisofs should start with default signal handling, as it would from a shell, so that it behaves normally.

Right now `RunGrandchild` calls `execve` directly. Exec resets caught handlers to default, but it keeps ignored dispositions and the blocked mask. So anything our process or Qt sets to SIG_IGN or blocks, SIGPIPE for example, leaks into mkisofs. A write to a closed pipe or a terminating signal would then not act on it the way it normally does. I reset each signal from 1 up to NSIG to SIG_DFL and then set an empty mask, just before `execve` in the grandchild. I skip SIGKILL and SIGSTOP because they cannot be changed. Some numbers that libc reserves probably make `sigaction` fail. I ignore those errors, because nothing useful can be done about them there.

This code runs after fork in a parent that may have threads, so it may only use async-signal-safe calls. `sigaction`, `sigemptyset` and `sigprocmask` are all allowed. The child has one thread, so `sigprocmask` is enough. A test should ignore a signal in the test process, start the fake mkisofs, and check that the script sees default handling and an empty mask.